When an action fails, the error box does not always say the same thing. The main window and several dialogs build their own text from a caught exception: some read the raw `what()` string, some read a database or file error's own description, and some catch only one kind of error and let others escape. The installations archive is also opened and closed by hand in many places, including tests. Every failure should show the same readable description, and the archive should open and close through one consistent path.

The main window keeps a private `descrizione` helper that turns any `std::exception` into text through `what()`. It uses that helper in the startup timer, in `objPassProg_Chiudi` and in `mnuBackup_Click`, each with its own try/catch around a `ui::MsgBox`. Elsewhere the same pattern is written out again with small differences. `frmImpCod` does a `dynamic_cast` to `dao::DaoError` to reach `description()`. `frmImpData` has separate catch clauses for `DaoError` and `std::exception`. `cmdFileCom_Click` catches only `os::FileError`. Some dialogs pass `Critical`, others pass no icon. So the message a user sees depends on which screen failed, and a database error can show its bare `what()` where its description would read better.

I want two shared pieces. The first is `platform::Descrizione(e)`, which picks the description of a DAO or file error and falls back to `what()` for anything else. The second is `ui::Protetto`, which runs a callable, shows that description in a message box (with an optional icon) if it throws, and returns whether the call succeeded. The boolean matters: `frmManutenzione`, `frmImpCom` and `cmdFileCom_Click` must leave early on failure, and they can test the return value. I considered keeping the local helper and only fixing its body, but the same text logic is already copied across several files. Putting it in one place is the only way to keep the messages the same everywhere. Where a catch block does more than show a box, such as `frmImpCod::Form_Load`, which queues `Unload`, or the startup timer, which closes the window, I keep the try/catch and only switch the text to `platform::Descrizione`.

The installations archive is the second problem. `DbInstall` is assigned directly from `dao::Database::open` in the splash timer, in the bench preparation and in two test fixtures. On unload it is closed inside `IgnoraErrori` and then reset, and the test fixtures close, reset and clear `PinSessione` by hand. `ApriLstInstall` gives one way to open it. `ChiudiLstInstall` should close and reset it, and must swallow close errors the way the unload path does now, because a throw there would stop the backup copies that follow. The fixtures can then drop their own teardown, though I still need to check that some shared teardown calls the close and clears the session PIN. Tests set the PIN through `ImpostaPinSessione` and the language through `ScegliLingua` rather than writing globals. `frmImpData::Form_Load` also needs a guard, because it dereferences `DbInstall`, which may now be null. Throwing an `os::FileError` carrying `msgFileNonTrovato` routes that case through the same message path.

The main edge cases follow from the return value. Protetto must report false only when something was thrown, so that the early returns stay correct. It must also catch `std::exception` broadly. `frmImpCod::Importa` currently catches only `DaoError` around `requery`, and after the change any exception there will show a box instead of escaping.

Tests should check three things. A `DaoError` raised inside a protected call shows its description, not its `what()` text. A failing setup write in `frmManutenzione` shows a Critical box and keeps the dialog open. After the archive is closed, `DbInstall` is null, and `frmImpData` then fails cleanly with the file-not-found message.